The command-line tool can decode files, print series and indicators, fetch quotes and run the built-in screens. It has no way to evaluate a user's own formula against a stock's history. Add a `formula` command that takes the text inline or from a file. It should print the formula's output lines as CSV, or run it as a screen, so formulas can be checked and scripted outside the app.

Today main dispatches decode, series, indicator, screen and fetch, and the usage text lists only those. I plan to add a `formula` branch that calls a RunFormula living in its own module, the same way RunScreen and RunFetch do. I also add a line to kUsage that names both `--expr TEXT` and `--file F`, because users type those flags. The output is CSV with a date column and one column per drawn line. Cells stay empty during warm-up, before a line's Begin index. Assignments with := are internal and get no column. Column names may contain commas or quotes, so the screen command's private NameField quoting becomes a shared CsvField in the common header, and screen calls CsvField too.

Tests should check several things. `formula --help` has to succeed like the other commands. The header and each value must match what TFormula::Run gives over the same bars. The values must also follow the series command's period and adjustment options.